The Windows service manager test installs a real service pointing at the test executable. If any assertion fails between installing and removing it, the test returns early and the service stays registered. It would then start automatically on the next boot and run the test program. The test should always leave the machine clean, however it fails. It should also confirm that after removal the service is really gone from the service manager, not only that the uninstall call reported success.

Right now InstallsAndRemovesTheService calls platform::InstallServiceUnit, checks the registry values under SYSTEM\CurrentControlSet\Services\<name> with EXPECT_EQ, and then calls platform::UninstallServiceUnit. Removal sits at the end of the test body, so nothing removes the service if a fatal assertion returns early before that point. The assertions between install and uninstall are EXPECT_EQ and don't abort, but any later ASSERT or a thrown exception would skip the cleanup. The unit is installed to start with the machine, so a leftover entry is a real side effect and not just clutter.

I'll use a small RAII guard in the anonymous namespace, next to the existing ScratchKey helper. It takes the service name, and its destructor calls UninstallServiceUnit unless the test has marked it removed. I'll delete copying so the guard can't be duplicated, which would uninstall twice. I create it right after the install ASSERT succeeds, since before that there is nothing to clean up. I mark it removed only when the explicit uninstall reports Ok. If that uninstall fails, the destructor tries again, which is the behaviour I want. Putting the uninstall in a catch or at every exit point would be fragile. A scope guard covers every path.

For the second point, after the successful removal I call UninstallServiceUnit again. I expect Ok to be false and the last message to be "The service <name> is not installed.". That checks the service manager itself and not our own report. The exact message text depends on the uninstall implementation, which still needs a look. This second call happens after Removed() is set whenever the removal reported Ok, so in that case the destructor won't issue a third uninstall.